The rule for when the demo moves to its next scene lives only inside the per-frame transition code, which also changes state and fires the scene's opening effects. Other code, such as capture deciding whether a frame can be carried forward, needs to ask that question without acting on it.

Today applyTransition makes its decision in one condition. It returns unless demoState is at least SceneOpening, is below SceneFinale, and the order equals SCENE_TRIGGER_ORDERS[demoState]. Otherwise it increments demoState and runs the switch that starts the new scene. Because that rule sits inside a function with side effects, in the anonymous namespace, nothing outside can check whether a given order would end the current scene. The capture side wants exactly that: it needs to know whether the credits scene ends on the next order. Copying the condition into the caller would let the two drift apart, so I'll lift it into a pure, exported function that returns the scene reached from a scene at an order. applyTransition then just compares that result with demoState.

Scenes before SceneOpening and at SceneFinale must come back unchanged, and the step stays at most one scene per call. That is fine because the trigger orders rise, so no order fires two scenes. The new function needs a declaration in the demo header, probably Demo.h, which is worth a look. A test should check that a scene advances by one only at its own trigger order, stays put for other orders and out-of-range scenes, and that applyTransition still behaves exactly as before.